The info log window keeps every line for the whole run, so on a long session it grows without limit and gets slow. Once it reaches its line limit, the oldest lines should move to a log file in the program's Log folder. The first move of a run starts a new file, and later moves add to the end of that file. Each line is written in GBK and ends in CR LF. If a write fails, for example because the disk is full, the file must stay exactly as it was, with no partial lines. The window keeps its lines and shows an error.

Today the memo can only add a line, count its lines, read one line, read all of them through Lines(), or clear everything. AddLogLine appends to AppContext.LogMemo and nothing ever trims it. On the file side, SaveFileSafely and SaveLinesSafely replace a whole file, with each line ended by CR LF and encoded as GBK. Nothing adds to an existing file. So the move needs three new pieces: dropping the oldest lines in one step, reading a slice of lines, and appending to a file so that it either fully succeeds or changes nothing.

For the memo, I'll add RemoveFirstLines(count). It selects from the start of the document to the start of block number count and deletes that selection in one edit, instead of deleting one block at a time. A count of zero or less does nothing, and a count of lineCount_ or more becomes ClearLines. That way the document is never left holding a stray empty block. The case that needs care is adding a line after everything has been removed: it must become the first line, with no blank line above it. That probably depends on how AddLine uses lineCount_, so the test checks it after every removal count from 0 to 4. Lines() will call a new Lines(first, count). That version returns an empty list when first is negative or not below lineCount_, and it clamps count to the lines that exist.

For the file, I could reuse SaveLinesSafely by reading the old file back and rewriting it with the new lines added. That gets slower with every move and keeps rewriting data that is already safe on disk. Instead, AppendLinesSafely will encode the lines the way SaveLinesSafely does, note the file's length, append, and sync to disk. On any failure it cuts the file back to the noted length and raises EInOutError. A missing file is created, and a folder passed in place of the file must raise the same error rather than go unnoticed.

The caller is the overflow code behind AddLogLine. The first move in a run saves a new file, and later moves append to it. Because the lines leave the memo only after the write succeeds, a failed write drops nothing. In that case it raises the threshold for the next attempt and reports the error through AddInfo.

The tests should pin down the edge cases. For RemoveFirstLines, cover counts 0 through 4 on three lines, and check that adding a line afterwards lands behind whatever is left. For Lines(first, count), cover an inner slice, a count that runs past the end, zero count, a first past the end, and a negative first. For appending, check that GBK text with CR LF lands behind lines written by SaveLinesSafely, that an empty string still gives CR LF, and that a missing file gets created.

The rollback test is the delicate one. I'll write a 100-character line, which is 102 bytes on disk. Then I ignore SIGXFSZ and set RLIMIT_FSIZE to 152, which leaves room for 50 more bytes. Appending another 100-character line then fails partway through. The test expects EInOutError, restores the saved limit, and checks that the file bytes equal the original line plus CR LF. This needs sys/resource.h, csignal and QTemporaryDir, plus the Errors and SafeFile headers. While I'm at it, I'll move the TypedLength include into alphabetical order.